Every file format is wired into the document's file handling by hand. Opening, adding and saving each switch on the kind of file, reading WAVE, SMP, Tessal and Orlet files through their own member functions. Codec-converted files take a separate path of their own, and the save warnings and overload checks live in the same class. Adding or changing a format means editing that class in several places. I want each format row to carry its own reading and writing, and the document to only pick the row and install what it returns. Behaviour must stay the same, including the save warnings and cancelling. A file opened through a codec must stay untitled.

Right now `open_document` and `add_file` first ask `opens_through_codec` and jump to `open_through_codec`. Otherwise they look up `format_of_path` and branch on `format->kind`. WAVE goes through `load_wav`/`install_wav` (or `read_wav` when adding). Every other kind goes through `load_other`, which switches to `load_smp`, `load_native` or `load_orlet`. `save_file` does the same with `write_wav`, `write_smp` and `write_native`, and asks the WarnSaveWav/WarnSaveSmp questions inline. The helpers `overload_ok`, `same_rates` and `channel_list` are private members. So the registry only names formats, and this class holds all the format knowledge. That is why a new format touches so many places.

My plan is to give each format row a read and a write that take one bundle of what they need. That bundle holds the document, the prompter, the current bit depth and coding, progress, the recent-file hook, `keep_stats`, `threads`, and the codec hooks. `format_io()` builds it fresh each time it is called, twice in `save_file`. The codec runner is captured by value in the `converts`/`convert` lambdas. Conversion then becomes a property of reader selection (`reader_of_path(path, io)`) instead of a parallel branch, and `open_document` and `add_file` collapse to "find reader, read, install". I keep `opens_through_codec` as a small const query so callers that only want the yes/no answer don't need a whole io bundle. The loaders move into the format files and stop being members. `twavload` and `tloadresult` go with them, and `tloaded` becomes shared. `channel_list` becomes a free function over `doc`, and `same_rates` is asked of the io.

Some behaviour has to survive the move. Cancelling: the reader now reports through `io.cancelled`, and I copy that into `fcancelled` after every read and write, so a cancelled open still leaves the document as it was. The "holds no channels" warning used to cover only non-WAVE kinds. It now applies to whatever the reader returns, which is harmless for WAVE because its reader must report its channel count anyway. The filename: a converted file cannot be saved back in its own format, so `setfilename` only takes the path when the read succeeded and the row says it names the document. For adding a converted file, I call `document_state_changed` on both the failure and success paths. I expect the old codec path did something equivalent, but I should check `open_through_codec` before deleting it.

On saving, the mixed-rate check stays in front of the writer, as does the rule that only a whole-document save clears the modified flag and sets the filename. A row that claims to be writable but has no `write` must still get the "Cannot save file with extension" warning instead of a crash, so I guard on `write` too. The WAVE and SMP confirmation questions and the overload check probably belong inside their writers now, and I need to make sure the texts move unchanged.

`proposed_wave_coding` and `save_document` currently test `lower_extension(...) == ".wav"`. I'd rather ask the registry whether the format keeps per-channel codings (`keeps_codings`). That way the "write back in the coding it was read with" rule follows the row, not a hard-coded extension. The header loses the private loaders and `used`, gains `format_io`, and includes the io and codec-path headers. The moved source files switch their includes from the document headers to the formats ones, with savespan moving too.

Tests should pin down that opening a WAVE sets the filename and that opening through a codec leaves it empty. A cancelled open should set the cancelled flag and keep the old document. A zero-channel file should still warn. Saving with an unknown extension should warn and write nothing, and mixed rates should still refuse anything but Tessal. Finally, `proposed_wave_coding` should still return the read coding for a WAVE document and nothing for other kinds.